The program's test file does not build on Windows. It unconditionally uses POSIX headers and calls for pipes, file offsets and pseudo-terminals. The rest of the program tests should compile and run on Windows too. The POSIX-only checks of how the wait reads input should still run elsewhere.

The test file includes fcntl.h, termios.h and unistd.h unconditionally. Two tests depend on them. WaitLeavesAScriptsInputUnread checks that a script's pipe or file keeps its unread lines, which relies on a file offset. WaitTakesOneLineFromATerminal opens a pseudo-terminal master and slave and closes them with ::close. None of this exists on Windows, so the whole test translation unit fails to compile there, and that takes the portable tests like NoArgumentsWaitsForEnter and InvalidLineWithGo down with it.

I'll guard both the includes and those two tests with #if !defined(_WIN32). I'll add a short comment saying they need POSIX pipes, a file offset and a pseudo-terminal. Writing Windows versions with console handles would be a separate piece of work, and the behaviour they pin down is about Unix shells and terminals anyway. Skipping them at runtime with GTEST_SKIP wouldn't help, because the code still has to compile. The guard must also cover any helper those tests use that needs these headers; that still needs a look. The other tests stay unchanged on every platform.